Nothing checks what happens after the user leaves the calculator with its exit button. That path should hide the calculator, leave the main window showing and release the current quantity. A later menu choice should then open the next quantity cleanly, with no unit preselected and no messages. Without a test, a regression on this path goes unnoticed.

The main-menu tests cover opening quantities from the menus, for example gas flow with its auxiliaries and the title text. None of them follow the calculator's exit button and then go back to the menus. The risk is state left over from the first session: a CurrentQuantity still held, a unit still selected in FromList, or the main window left hidden. Some of these would show up only on the second open. I am adding a scenario test to the MainMenus fixture rather than a unit check on the exit handler. The bug would only surface through real clicks, so the test drives QTest::mouseClick on ExitButton and goes through ClickMenuItem like a user.

The test should pin down several things. The calculator is hidden after the exit, the main window stays visible, and CurrentQuantity is null. Choosing the second item of the second category then creates a TUnitTemp and shows the calculator again. After that, FromList's FocusItem is -1, and the seams recorded no messages. Whether the exit handler really frees CurrentQuantity still needs a look in the calculator window code.